The sound interface still uses a bitmask "mode" for looping. CreateSound takes an unsigned mode and SetMode takes a loop mode, built from SOUND_MODE_HARDWARE, SOUND_LOOP_OFF and SOUND_LOOP_NORMAL. Only the normal-loop bit does anything, so callers pass flags that mean nothing. The result codes use SCREAMING_CASE names that clash with the rest of the codebase and don't say what went wrong. I want looping to be a plain yes/no choice, new samples to play once by default, and result codes with descriptive, house-style names. Numeric values and error strings must not change.

Right now SoundSystem::CreateSound takes a path, an unsigned mode and an out pointer. VoiceSoundSystem reads just one thing from the mode: whether SOUND_LOOP_NORMAL is set, which it stores into Sample::Loop. SetMode does the same test on its loopMode argument. SOUND_MODE_HARDWARE and SOUND_LOOP_OFF never affect behaviour in that path. A mode carrying both loop bits loops, and a mode of zero plays once. Probably the other implementations behind this interface read the mode the same way, but I still need to check the mixer and silent systems. The whole bitmask exists to carry one boolean.

I'll replace SetMode with SetLooping(Sound*, bool) and drop the mode parameter from CreateSound. A freshly created sample then always has Loop set to false, and looping is turned on afterwards. I considered keeping the mask under a typed flag enum, or giving CreateSound a bool loop parameter. Both leave two places to decide the same thing, and the first keeps a hardware flag nobody honours. A single setter with a documented default ("plays once until SetLooping says otherwise") is the smallest honest interface. Existing behaviour carries over: SetLooping still looks the sample up in samples_ and returns the stale-handle code for null or foreign pointers. Plays that are already running keep the mode they started with, as the comment there says.

The result-code rename is mechanical. Each constant keeps its number (0, 10, 19, 23, 25, 36, 37, 43, 60, 79), and SoundErrorString keeps returning the same text byte for byte, because the header promises the engine's wording. Only the identifiers change: kSoundOk, kSoundNoFreeVoice, kSoundUnreadableFile, kSoundFileMissing, kSoundUnknownFormat, kSoundStaleVoice, kSoundBadArgument, kSoundOutOfMemory, kSoundNoOutput, kSoundNotStarted. The comments that mention the old names need updating too, such as the size-limit note on kMaxDecodedSoundBytes and the ChannelHandle note. I won't leave the old names behind as aliases, since that would just keep two vocabularies alive.

Everything that overrides or calls these functions has to move with them. That means VoiceSoundSystem and its Init, CreateSound and PlaySound returns, SoundSystemCreate, the silent and mixer systems, and whatever code loads game sounds. The sound manager probably passes a loop mode when it adds music, so it needs a look: wherever it asked for looping, it now creates the sound and then calls SetLooping(sound, true). A loop request silently dropped there would be a quiet regression. The compiler will catch the signature changes but not a lost loop call.

The existing silent-voice test already exercises this. It should switch to SetLooping(shot, true) and keep pinning down the same facts. A play started before the switch still ends after the file's half second and its handle then answers kSoundStaleVoice. A play started after the switch is still running after a long advance. Released or foreign sounds and out-of-range handles return kSoundStaleVoice. It is also worth asserting that a sound loaded without any SetLooping call plays once.